When a mesh export to OBJ fails, the caller only gets `false` and cannot tell the user why: the file could not be created, a write failed, or closing failed. The OBJ writer should report a reason on failure, matching the other mesh exporters, so the interface can show a useful message.

Today write_obj_file opens the buffered output, writes the header, vertices, optional normals and faces, and returns whatever mesh_output_close says. Both mesh_output_open and mesh_output_close now record a text reason in out.failure when they fail, with write errors carried as errno in out.error and turned into the close reason. The only thing missing is passing that reason back. I add an optional std::string* failure parameter, as the STL, PLY and OFF writers get. Both exit paths go through mesh_output_result, which copies the reason only on failure and only when a pointer is given, so callers passing nullptr behave as before.

The matching declaration in the OBJ header probably needs the same defaulted parameter, as the OFF one has. Callers that show errors should then pass a string. A test should check three things. A path in a missing directory fails with a non-empty reason. A successful export leaves the caller's string untouched. A failed write does not replace an existing target file.